Two tests are weaker than they look. The sorted string list test never checks where the empty string lands when it is added last, after other strings in descending order, so a bad search near the front of the list could go unnoticed. The quoting test for RunAndWait runs its fixture from a folder with two blanks in its path. An unquoted path there may not visibly break the fixture's arguments, so a quoting fault could slip through. Both tests should catch these faults.

The StringList test checks that Add keeps duplicates and follows the locale order, and it builds a run of equal keys with Insert. Nothing adds the empty string to a list that already has entries. I want a small list filled with "e", "d", "c", "b", "a" and then "" through Add, with Lines expected to be exactly "", "a" through "e". Each Add then lands at index 0. The empty string goes in last and has to move past every entry, which pins the low end of the binary search and the compare of an empty string against the others. A fresh list is better than reusing the big one, because the expected order stays obvious.

In the RunAndWait test the tool is copied to "Program Files\Tool Dir\fixture.exe". If that path reaches the command line unquoted, it splits at both blanks. The fixture reads its arguments as verb and value pairs, so a shift by two pieces probably keeps the pairs lined up, and the test could still pass. With a single blank ("Program Files\Tool") the shift is one, and a missing quote puts every verb and value in the wrong place. I'll rename both the directory and the path together and add a comment giving this reason. The rest of the test, such as the "Help Dir" folder and the planted interpreter, still needs a look to confirm it doesn't depend on the old folder name.